When `--encoding latin1` is in effect, a file under the size limit on disk can exceed it once its Latin-1 text is turned into UTF-8, because every byte from 0x80 up becomes two. Today such a file gets through reading and then hits the core's limit. `check` reports it as a single "too large" error, and `fmt` leaves it unformatted. Such files should be refused at read time like other unreadable inputs. The error should give the limit and the UTF-8 size. The file should stay untouched, count as skipped, and the run should exit 2.

In `SongReader::split`, when the body is not valid UTF-8, the fallback is Latin-1 and there is no byte-order mark, I call `latin1_to_utf8` into `decoded_` and then swap it in as the body. Nothing compares the decoded size with anything. The size check that reading probably does sees only the bytes on disk. A 6 MiB file of mostly 0xE9 passes that check and becomes roughly 12 MB of UTF-8. The core's limit applies to the text it reads, so the failure shows up later as a parse-level "too large" result instead of a read failure.

The fix is to check `decoded_.size()` against `chordpro::MAX_INPUT_BYTES` right after decoding. If it is over, I set `song_.error` and return before the body is replaced. The message builds the MiB figure from that constant, so it cannot drift from the core's limit. I considered letting the parser's own rejection stand, but that counts the file as checked or as left alone, not as refused. Checking the raw size conservatively would wrongly reject files that would fit.

At that point bytes, stamp and source are already filled in, so the `LoadedSong::error` comment should no longer claim nothing else is set. It should say the rest is not to be used. The test can join the existing byte-order-mark refusal test under a broader name. It should pass a broken BOM file and an oversized Latin-1 file together under `fmt --write`. It should pin the exact error text with its UTF-8 byte count, the summary "0 of 2 files reformatted; 2 files skipped", status 2, and both files unchanged on disk.